A DXT1/DXT5 texture can now come out as either a DDS or a PNG: `-f png` decodes it to PNG. The reports don't say which. The human lines show only the tag and size, and the JSON objects have no field for the output's format, so a script has to guess from the file extension. Each exported or found line, and each JSON object, should name the output's format. Separately, an asset whose payload is too short should fail with a reason that gives the sizes and points to `--dds-header original`.

Today `HumanLine` builds `shape` from the tag text and the width and height, and the exported line and the found line both use it. Neither says what the output is. Before `-f png` that could be read off the tag. Now `report.png` carries it, because `ExportAsset` sets it once the tag is known, so the reports only need to read that flag. I want two small helpers, because the two outputs use different words. The human line says "PNG"/"DDS". The JSON says "png"/"dds", which matches the lowercase words of the option.

For the exported line, I append the format to `shape`, so it reads as part of the parenthesised description. The found line is different. It puts `shape` before "tag at offset", and the format describes the output, not the tag. So that line spells out the tag and size itself and puts the format in parentheses after the output path. The skipped line uses no `shape` and stays as it is. Any other status that uses `shape` probably picks up the format too, and I still need to check that it reads well there.

In `JsonLine`, `format` sits with the other output fields and follows `output` exactly. It is null when `report.output` is empty, which is a failure before the tag was known, and it has a value otherwise. `ReasonOf` gains a clause for `Error::kShortPayload`, using `detail.needed` and `detail.available`. It also says that `--dds-header original` still writes such an asset unchanged, because only decoding and the standard header refuse it.

Tests should pin down the following:
- A DXT asset in auto mode reports "dds"/DDS.
- The same asset with `-f png` reports "png"/PNG.
- An ARGB8/RGBA8 asset reports "png"/PNG.
- The found line ends with the format in parentheses.
- A failure before the scan has `format` as null.
- The short-payload reason text comes out as written.